The cleanup tests have grown harder to read than the behaviour they check. Some mix unrelated concerns in one body: the lock test also covers cancelling before start, which needs extra setup and branches. Others set up fixtures that add nothing to what they assert, such as an extra unlisted folder in the preview test. Similar checks are written differently from file to file. I want each test focused on one question, with only the setup it needs, so a failure points straight at what broke. Every behaviour they protect today should still be protected somewhere.

The preview-versus-real-run test in the clean run suite builds three folders: the Xcode build cache, a Chrome Cache folder under a Default profile, and a Local Storage folder beside it that no location names. It then checks progress stages, log lines, counts, the "Cleared" note, and that the browser's f0 and the unlisted file survive. The unlisted folder is the odd one out. The test is about preview and real run agreeing and both honouring open files. Whether the cleaner stays out of folders that no catalogue location names is a separate question. If that guarantee matters, it belongs in a test named for it, and I need to check whether one already exists.

So I drop the unlisted folder and the profile variable, point browser straight at the Cache path, and keep the survival check for the browser's f0. The progress expectation collapses onto fewer lines with a shorter name for the Chrome stage. The expected values stay the same: build stage at 0 and 0.5, Chrome stage at 0.5 and 1.

The lock test does more than its name says. Its rows take a CleanPlaces and a RunControl, and the first row cancels the control, expecting text::cancelledBeforeStart. To handle that row the loop passes &control into clean, expects skipped to be 0 when report.cancelled and 1 otherwise, and checks that the lock file was never made. That conditional logic is the cost of mixing "could not start" with "could not lock". I narrow the test to the three lock failures: another run holding the lock, the lock path being a symlink to elsewhere, and an empty temp path. Each row then needs only CleanPlaces, clean gets nullptr, and skipped is always 1. The rename to RunThatCannotLockNotesWhyAndTouchesNothing makes the narrower scope explicit. Before I drop the row I have to confirm that cancelling before start, with its note, its zero skipped count and its untouched lock file, is still asserted somewhere. Otherwise it needs its own small test. I won't assume that coverage exists. SCOPED_TRACE also goes. With every row expecting a distinct note, except the two noCleanupLock rows, a failure message already shows which note was expected, though those two rows are harder to tell apart.

The same tidying applies to the neighbouring test files so the suite reads one way. The guard-query test becomes a table of query and reason. Each row checks that a cancelled control throws CleanCancelled and that a null control is refused with the expected reason. ADD_FAILURE replaces the "no refusal" sentinel string. The summary test gains a dryRun column so the preview and cancelled-preview cases join the table, and its body helper moves to namespace scope. In the run log tests, the default-path check for the preview log folds into the main test, and the private-folder check becomes asserting 0700 on a folder RunLog has to create. That check now covers the created folder under a fresh directory rather than the XDG state-home path. Whether the default non-preview location is still tested elsewhere needs a look.

Edge cases to keep in view: the symlink row must still leave elsewhere nonexistent after the loop, and each row must still leave the location's f00 in place. In the preview test, the real run's removed count must still equal the preview's eligible count, even though the open file f1 is excluded.

What the tests must pin down after this: the preview and the real run agree on eligible versus removed, and both spare an open file. Each way of failing to lock gives exactly its one note, logs exactly that note, skips one location, checks none and touches nothing. Finally, the run releases its lock, which holdLock on temp confirms at the end.